The test sample builders keep their own copy of where each plain layout format stores its bitmap, screen, colour memory and background, plus the file length and load address. The format registry now describes those same layouts, so every offset lives in two places and the two copies can quietly drift apart. I want the sample files for these formats (the multicolour ones, Paint Magic, Art Studio hires, Hi-Eddi, Image System hires and plain hires bitmaps) built from the registry's own description. Existing tests should keep working with little more than a change of type.

Right now the sample header defines a `MulticolourLayout` struct holding a length, a load address and offsets for bitmap, screen, colour and background, with `kNoBackground` as a sentinel. There are hand-filled constants for Blazing Paddles, Artist 64, Vidcom 64, Image System, Saracen Paint, Rainbow Painter and Interpaint. Paint Magic, Hi-Eddi, Image System hires, Art Studio hires and the plain hires bitmap each have their own builder that places bytes at literal offsets. Meanwhile the registry rows gain a `cells` layout with a kind, a list of lengths and the memory offsets, and their old per-format decode and probe entries give way to it. So the same numbers are written once for the readers and once again for the tests, and nothing ties the two together.

I plan one general builder, `makeCellFile`, that takes a registry row and a `CellPicture`. It writes whatever memories the row's `cells` names. The length defaults to the row's first entry in `lengths` and the load address to its first `loadAddresses` entry, unless the caller gives others. I could instead keep the struct and add a test comparing it against the registry, but that keeps the duplication and only detects the drift. The existing multicolour constants become row names (a `LayoutName`, a string_view), so the tests that pass `kVidcom64Layout` and the like keep compiling. The names have to match the rows exactly: "Image System multicolour" and "Interpaint multicolour", not the shorter names. A lookup by name that finds nothing falls back to `fallbackFormat()`, which would quietly give a wrong file. A typo in a name would therefore probably surface as a failing decode and not as a clear error.

The builder has to deal with edge cases the old struct handled unevenly. A memory a format lacks (hires formats have no colour memory, Rainbow Painter has no background) is marked `kAbsent` in the row and must be skipped. Paint Magic keeps one colour-memory value, so when `oneColour` is set I write only `p.colour[0]` at the colour offset. Vidcom 64 has three lengths, and Art Studio hires is called with 9002, 9003 or 9009 and a $2000 or $4000 address, so the explicit length and address parameters must win over the defaults. Image System hires no longer needs to be Hi-Eddi resized; its row states its own length of 9194. Paint Magic still needs its BASIC line "SYS 2070" placed at offset 2 after the cell file is built, since the layout itself says nothing about it.

Other code has to follow. The test that flips the background byte used `r.layout.background` and must now ask `findFormat(r.layout)->cells.background`, streaming the layout name in its failure messages. The `layout()` helper in the reader tests changes its parameter type, and the `using samples::MulticolourLayout` goes away. The header comments should drop the spelled-out offsets, because the registry now owns them.

For tests, the existing parametrised reader cases and the background test should still pass unchanged in meaning. That shows the builder reproduces what the old hand-placed files held. Because the builder and the reader now share the same offsets, a wrong offset in a row would no longer be caught by a round trip. So it is probably worth still checking a few known offsets directly, such as Paint Magic's background and screen positions, against the row.